When a photo's data seems to break off, the search for where it continues sometimes picks the wrong block. At a strong edge in the picture, the block right after the supposed cut can look damaged. The search then jumps to some other block that joins the rows above only a little better, or that it judged on a single row of MCUs, as happens when the cut falls in the picture's first row. Photos that were really whole come out spliced with foreign data. The straight continuation should win unless another block is clearly better and was judged on enough rows.

Right now `continue_after` walks candidate blocks starting at the one right after the cut, unless `skip_straight` is set, and takes the first usable, synced trial that passes either of two tests. One is that it completes the photo within `acceptable_join_ratio` of `cut.level`. The other is that it yields any rows at all (`rows > 0`) within `good_join_ratio`. The straight block is judged by exactly the same tests as any other block. When it fails them, the search moves on, and the first distant block that passes is chosen, even if its score is barely better. The straight block is only a fallback, through `straight_usable`, after `best`.

I see two causes of bad picks. First, a block judged on one row with a row above it says very little. That is what happens when the cut falls in the picture's first row of MCUs, and `rows > 0` lets such a block win outright. Second, nothing compares a distant candidate with the straight block's own score. A real edge in the image raises the straight block's score above the level, and a random block that happens to score a bit lower gets chosen.

So I will handle the straight block on its own. It is taken if it completes the photo or sits within `good_join_ratio`. Otherwise I keep its score and keep searching. Any other block must give at least `min_rows_to_choose` (2) rows. If the straight block was usable, the candidate's score must also be at most half of the straight score. Only then do the usual good and acceptable tests apply, with the completes test now also subject to the row minimum. I skip blocks that fail these gates before the `best` bookkeeping, so they cannot win as the fallback either. When nothing qualifies, the order stays `best`, then straight. I considered a rule that simply always preferred straight, but that would lose real cuts. Requiring a clear factor keeps real cuts reachable.

There are some edge cases. With `skip_straight` set, `straight` stays false, so only the row minimum and the ratio tests apply. If the straight score is 0, any candidate with a positive score is rejected, which is what I want. In `follow_scan`, the level now rests on enough seam rows before it judges blocks. It probably interacts with `cut.level` taken from `context_level`, and that still needs a look. Tests should cover four cases. A strong edge where a distant block scores slightly lower must keep the straight block. A distant block scoring under half must still be chosen. A one-row candidate must be refused. A straight block that completes the photo must be taken at once.